The fake WHOIS server used in tests counts connections but does not record when each one arrives. The new batch mode paces queries to each server, and tests need to check the spacing the servers actually see. That means they need the arrival time of every connection.

FakeWhoisServer's Serve bumps m_connections under m_mutex when a socket comes in, and it records the query text for ReceivedQueries. Nothing captures timing, so a batch test cannot tell whether two connections to the same fake registry arrived at least the pace interval apart. I'll add a monotonic clock that starts in the constructor, before the listening thread is created. In the same locked block that increments m_connections, Serve appends the elapsed milliseconds to m_acceptTimes. A const AcceptTimes accessor returns a copy under the mutex, the same way ReceivedQueries probably does.

I prefer a monotonic elapsed timer over wall-clock stamps because only differences matter and wall time can jump. Stamping at accept, not after the query is read, measures when the client connected, which is what pacing controls. The time is recorded for every mode, including CloseAtOnce. Tests should compare gaps between consecutive accept times on one server against the pace they set, with some slack.